Error notices come out only partly in the user's language. Some texts are already translated for display, but the caption ("UserError" or "SystemError"), the field labels of a system error ("Code:", "Info:", "InfoEx:", "Position:"), the fallback "Unexpected error." and the message looked up from an error table all appear exactly as written in the source. In the command-line tool this mixes English labels with raw, sometimes Chinese, table messages. Errors should be shown entirely in the user's language, both in notice boxes and on standard error. In English, for example, an error should read "Error: Cannot read the picture file:".

Right now the `UError_C` constructor copies the position text, copies `extra` into `infoEx` through `CopyShownText`, and picks `message` from the table, with "Unexpected error." as the fallback. `GetCaption` returns a fixed "UserError" or "SystemError", and `ComposeText` joins hard-coded English labels to `info`. `Show` passes `GetCaption()` to the notice callback, and the program's `PrintError` probably prints the same caption. So nothing except `infoEx` goes through translation.

I want to keep the stored text as the untranslated source key and translate it only when the notice is composed. So the fallback message and the labels get marked with `TR_NOOP` under the "UError_C" context, which lets the extractor find them. A small `Shown` helper then calls `ShownText("UError_C", …)` on each of them and on `info` at display time. Table messages from other classes, such as `USheetLimits_C::MakeError`, are probably written as source keys and looked up in this context too. I'll check how those tables are marked and compare them with the catalog. `infoEx` is already in display form, so I won't pass it through `Shown` again. The position stays as it is. For the caption I'll add `ComposeCaption` and use it in `Show`. I'll leave `GetCaption` in place, returning the fixed identifiers, because other code may still call it. The command-line `PrintError` has to switch to `ComposeCaption`.

One edge case: a translation can be longer than the source, and the result is still cut to `TextCapacity`. That is acceptable, but the cut must not split a UTF-8 sequence, and I'll confirm the existing bounding handles that. The program tests should force English by unsetting LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG. They should then check the English captions and messages, for instance "Error: No such file or folder:" and the transparent-sheet message, so that a missing catalog entry is caught.